Cyrillic letters typed into a locator or call are all silently turned into the Latin letters they resemble. For В, Н, Р, С and Х the guess can be wrong: «С» might mean C or S. So a QSO record's grid with such a letter should be refused with a message that names the letter and both possible Latin readings. The generic locator error is not enough, and the grid must not be quietly decoded to the wrong square.

At present qsoPosition takes the grid field, appends the grid extension when the locator is eight bytes long, and calls geodesy::readLocator. Any failure it gets back is reported as the field name plus geodesy::message(failure). Once locatorLetters stops turning В Н Р С Х into Latin letters, a grid holding one of them will fail with an ordinary locator message, and that message does not tell the user why. So when readLocator fails I scan the locator with geodesy::ambiguousLetter. If it finds such a letter, I report geodesy::ambiguousLetterMessage(letter) under the same field prefix. Otherwise the existing message stays.

I check only on failure, not before decoding, so valid locators follow the same path as before. The appended extension is part of the scanned text, so a letter in it counts too. The station-text reader and the CALL check in fillAdif get the same handling. Tests should pin «ко85тс» in a grid field to the С message, and «ко85тм» to a successful decode.